The main window offers no way to see or manage who is speaking. There is no list of the participants in the current conversation, and no list of saved voices. Both should be reachable from the main window's QML. Any edit made in either list should show up at once on the transcript's speaker labels.

MainWindowModel currently owns the transcript and the language picker, the picker built from the shared CaptionModel and both exposed to QML as constant properties. Speaker identification feeds speaker names and colours into transcript rows. Nothing, however, lets the UI list the current participants or the saved voices. I plan to add a ParticipantsModel and a SavedVoicesModel as members, exposed the same way as the picker. Each is constructed from model_ and given a callback that calls transcript_.refreshAll(), so a rename or recolour is redrawn at once. ParticipantsModel also needs to know whether SpeakerIdentification::available() holds, because it probably shows different content when identification cannot run. I pass that check as a lambda rather than letting the model call the static itself, which keeps it swappable in tests.

Initialisation order matters. The callbacks capture this and touch transcript_, so transcript_ must be declared before these members. In the header they go after picker_, and transcript_ already comes before picker_. The new types also need QML registration as uncreatable types. The transcript gains a speakerValue role for accessibility. Tests should check that editing a participant or a saved voice refreshes the transcript rows, and that the availability check is consulted.